Several small faults in the settings and first-run windows need fixing. Pressing Enter on a focused push button, even "キャンセル", runs the window's save action instead of pressing that button. Enter in an open drop-down list should only pick the item, not also save. The size options and the suffix options must work as separate choices. In the settings window, the "http://" label and the suffix option captions in the frame can be clipped. The text should fit inside its control without the control moving. The about text's address should use https.

Right now `onEnterKey` installs an `EnterKeyFilter` that catches every Return or Enter key press on the widgets it watches and always calls the window's action. It does not look at which control has the focus. So tabbing to "キャンセル" and pressing Enter saves and closes, which is the opposite of what the user asked for. The filter also acts on any watched object without checking which window it belongs to. I want to narrow this. An open drop-down list is a popup window of its own, so a key press whose widget's `window()` is not the window I was given should pass through untouched, and the combo box then picks the item. A focused `QPushButton` should get `click()`, so each button does its own job. Any other control in the window (a field, an option button, the check box) still runs the action. To make that check, the filter has to keep the window itself and not only a parent `QObject`. It should return false for anything that is not a widget.

The option buttons are the second problem. Qt's automatic exclusivity covers every option button below the same parent, and the header comment notes this includes buttons in nested frames. Two choices that happen to share an ancestor can therefore uncheck each other. Rather than trying to rearrange parents, I'll give each choice an explicit `QButtonGroup` through a small `groupAsOneChoice` helper. `addSizeOptions` calls it itself. The settings window calls it for `m_suffixOptions`. The group is parented to the first button's parent widget so it is cleaned up with the window.

Clipping comes next. For the "http://" label I'd keep the twips geometry exactly as it is, since the layout copies fixed positions. Instead I set an indent and shrink the font one pixel at a time until the text's advance fits `contentsRect().width()` minus the inset. The font never goes below 8 pixels, so a very narrow label ends up clipped rather than unreadable. For the option captions, shrinking text would look inconsistent next to other controls. So I compute the largest overrun among the captions: indicator width, plus label spacing, plus caption advance, plus a gap, minus the button width. I then reduce `PM_RadioButtonLabelSpacing` by the ceiling of that overrun through a `QProxyStyle`, never going below 1. If nothing overruns, the style is left alone.

The proxy needs its own base style. `QProxyStyle` takes ownership of the style it wraps, so handing it `QApplication::style()` would be wrong. I create a fresh instance by the application style's name through `QStyleFactory` and parent the proxy to the buttons' parent. Measurements use each control's own font, because that is what the control actually draws with. Both helpers go in the shared dialog header, together with `<span>`, and the two spacing values become named constants in the settings window.

Existing tests relied on the old rule. The settings test that pressed Enter in the combo's line edit and in a text box expected a save. The first-run test pressed Return on `Command2_0` to start, which under the new rule would press that button. I'll drop the first and switch the second to clicking `Command1` directly. The updated header comment on `onEnterKey` has to describe the new behaviour. The version text's address changes to https in the same pass.

New tests should cover the changed behaviour. Enter in a text field still saves. Enter on a focused cancel button closes without saving. Enter inside an open drop-down list only changes the selection. Checking a size option leaves the suffix choice checked. After building, the "http://" label's text width fits its contents rect less the inset, unless the font has already reached the minimum. Each suffix caption's indicator, spacing and text end at least the gap before the button's right edge.